The sales records backend interface covers only memo headers, single memos and shop texts. The sales screens also need the account record's `values` from `control_client` and the paged sales and return history procedures. Without these, the screens cannot be moved onto the backend interface and tested, and the test fake must provide both reads.

The interface and its Supabase implementation are gaining two reads. `accountValues` gives the account record's `values`, or nothing when there is no record. `historyPage` calls one of the history procedures with a day, offset and limit. The fake in this file has to implement both, or the tests no longer compile. It follows the style of the existing `shopTexts`: it copies the configured answer and error first, sleeps, then throws or answers. Copying before the sleep pins what the test set at call time. For `accountValues`, an unset optional stands for a missing record, so tests can tell "no record" apart from an empty value.

For `historyPage`, I record each call with its procedure, day, offset and limit. Tests can then check how paging moves through a day. The fake slices the configured rows for that day from `offset`, stopping at the end or at `limit` rows. Offsets past the end give an empty page, which ends a paging loop. The delay per day defaults to 1 ms. This lets a test make one day answer late and check that a stale answer is dropped. Tests should check page boundaries, a thrown error, and the missing-record case.